The table screenshot set covers lobbies, running games, a spectator, a dropped seat and the final round. It has no picture of a market with an empty character slot, which is what players see once the character deck runs dry. Add that case so its look can be checked in every size class.

The scenes() list builds Room fixtures, and each one is rendered in every size class and in two languages into test-output/table. None of them has a character market slot set to nullptr, so nobody looks at how an empty slot draws once the deck is exhausted. The panel test is also changing so that an emptied slot, once no flight holds it, shows no card and takes neither tap nor long press. That is the state worth having a picture of.

The simplest way is to reuse busyGame(3) and clear characters[1], then add a "market_dry" scene. It passes no extra flags, so it is probably treated as an ordinary running game. I clear a middle slot rather than the first one so the gap sits between two filled cards, which shows the spacing better. The file's header comment needs to list the new case too.